The platform is still reachable through a process-wide singleton, and the screenshot tool for the documentation relies on it. Its main program installs the X11 session as the global instance and clears it again at the end. Meanwhile the preferences window now receives its platform explicitly, and the tests and small tools are moving to pass their own platform too. The global accessor and setter should go entirely, so that every caller hands over the platform it owns. The screenshot tool must then give its X11 session straight to each preferences window it builds, with no global state to set or reset.

Right now `main` in the screenshot tool creates an `X11Session`, calls `platform::Platform::setInstance(&session)`, runs the capture steps, and sets the instance back to nullptr. Three of those steps, `preferences`, `largeText` and `inGerman`, each build a `PreferencesWindow` from `settings` alone. `PreferencesWindow` has since gained a constructor that takes a platform and the settings, which the test setup already uses as `PreferencesWindow(m_platform, m_settings)`. The calls here therefore need the platform. I'm also taking out `Platform::instance()` and `setInstance()`, together with the `g_instance` pointer behind them. Once those are gone, this file has to pass the session some other way.

The fix is to give each of those three helpers a `platform::Platform &session` parameter and forward it into `PreferencesWindow`. `about` builds its window through `createAboutWindow()` and is never given the platform, so I leave its signature unchanged. In `main` the `X11Session` is a local that lives for the whole chain of `&&` calls, which means passing a reference to it is safe. With no global to install, the reset at the end goes too, and nothing can be left pointing at a destroyed object.

I could have kept `setInstance` for test-only use, or had the helpers fetch the session from a file-level static. Either choice would keep a hidden global and cut against the direction of the other changes. Those changes drop `setInstance` from the test fixtures and from the benchmark, which now picks between `Platform::create()` and its `BenchPlatform`, and drop `instance()` from the small tools that now call `create()` themselves. An explicit parameter makes each helper's dependency visible. `largeText` opens a nested block that builds a `PreferencesWindow`, and it runs twice, once before `inGerman` and once after. Both calls need the session, and so does the nested window. The temporary-directory settings handling stays as it is. The header comment on `create()` now states that the application owns the platform and destroys it before the `QApplication`. That holds here, because `session` is a local declared after the application.

The other callers of `instance()` have to be switched over as well. Any remaining use outside what is already converted still needs a look, because the build will break once the declaration is gone. For testing, the screenshot program should still produce all its images and exit 0 under X11. The existing unit tests that no longer set the instance should show that the preferences window and the overlay reach the platform only through what they are given. A fake platform passed to `PreferencesWindow` should see its calls, and no real desktop should be touched.